In the uses diagram, a uses entry that names a file ("Deep in 'sub\Deep.pas'", or a full path, as a project moved into the results folder has it) shows that raw entry as the row's name instead of the unit's name. The same unit, named once by a file and once bare, is also treated as two different units and expanded twice. Rows should show the unit name. They should keep the full path of the file an entry names, so that it can be found later. A unit should be recognised as one unit however it is named.

Today `TUsesTreeBuilder::Add` takes the entry the scanner hands back and puts it straight into `Row.Name`. Its duplicate key is `LowerCase(Trimmed(name))`. `Expand` then scans a child by that same `Row.Name`. So one string does three jobs: it is what the row displays, what identifies the unit in `Seen` and `Exclude`, and what `ScanUnit` needs in order to find the file. For a bare name those agree. For a file entry they do not. The display wants the unit name, the scanner wants the entry as the uses clause gave it, and the identity should be the unit name. Otherwise "Far" reached bare under B and "Far" reached by a full path from the project both get expanded, and neither points to the other.

I'll split these apart instead of trying to rewrite the entry into something that serves all three. `TUsesNode` gets a `ScanName` that keeps the raw entry, and `Expand` scans with it. That way the lookup that already works, including backslash entries, is left alone. `Row.Name` becomes the unit name, and the `Seen`/`Exclude` key becomes its lowercase form. A new `Row.Path` carries the file's full path for file entries and is empty for bare names. Row 0 keeps the project file's name as before, and its path is the project file itself.

To decide whether an entry names a file, I'll normalise backslashes to slashes first. An entry counts as a file if it contains a slash, or if it ends in .pas, .pp or .p. In that case the unit name is the path's stem; otherwise it is the trimmed entry. The path is joined to the project's folder unless it is already absolute, then `lexically_normal`'d. That folder is the one built in the constructor, so I need to store it in a member, `Folder`. One wrinkle: the scanner reports the file without its extension. When the path has none, I'll try .pas, .pp and .p in turn and take the first that exists. If none exists, the path goes back as is rather than empty, since it still names where the unit was expected.

Some edge cases. A bare "Unit2.pas" with no slash still counts as a file. An absolute path must not get the project folder in front of it. Relative entries are resolved against the project's folder, not against the folder of the unit that names them. That probably matches how such entries are written, but it is worth keeping in mind. `Exclude` is now matched by unit name, so excluding "Far" excludes it however it is named. That is the consistent behaviour.

`TUsesRow` needs the new `Path` field with an empty default, and comments on `Name` and `Path` saying what each holds. Anything that looks rows up by name may now meet repeated unit names where it used to see distinct path strings, so the chart board's name lookup probably deserves a look. The numbering and pointing logic should be untouched, because it still runs off `PointsElsewhere`.

The test should build a project that names one unit by a relative backslash path and another by an absolute path in a different folder. That second unit should also be reachable bare through a chain of units. It should check every row's name and path. Row 0 is the project file with its full path. The relative entry shows its unit name with the normalised full path. Bare rows have an empty path. Finally, the bare duplicate should point at the numbered row of the file entry, which shows it was expanded once.